The text overlays set up at startup (the word text, the name panel and the number panel) no longer fit how they are initialised. What they need at startup is a drawing surface made from the display's DirectDraw object. Startup should create each overlay's surface directly, in the same order as today, so the overlays are ready before the first screen loads. The registry-read call in ReadInstallPath should also be rewrapped to match the project's formatting.

Right now WinMain builds a local array of TextOverlay pointers to wordText, namePanel and numberPanel and calls Init on each with display.GetDirectDraw(). The overlay classes' startup step is really just making the surface, and its interface is probably being renamed or split to say so. That makes this generic loop the wrong call site. I could keep the loop and call the new method through TextOverlay*, but that depends on all three still sharing that base with the method on it. With only three objects, three direct calls are clearer and don't tie this code to a shared base.

The order stays wordText, namePanel, numberPanel. It still sits after audio.Init and before resourceHandler.SetScreen(22) and LoadScreen, so the surfaces exist before anything draws. Any other callers of the old Init still need a look so they stop using the old entry point. A test should check that all three overlays have valid surfaces once startup reaches LoadScreen. The rewrap of the RegQueryValueExA call in ReadInstallPath is formatting only and does not change behaviour.